Copies of cached objects (saving, opening, resource info) always come out one way, and users can't choose whether encoded bodies (gzip, deflate, br, chunked) are undone. The window needs a "Decode content" option that is on by default and remembered between sessions. Users also want "Export All as WARC..." in the File menu, so the whole result set can be archived as one standard file.

The main window's in-memory test double, MemoryMainWindow, mirrors every control in frmMainControls so that frmMain can be driven headlessly. It gets a new checkbox and a new menu item in the real controls struct, the Qt layout and the Controls() wiring. So it must gain chkDecodeContent and mnuExportWarc too, or Controls() will not compile and the tests cannot click them. In frmMain, the setting moves into Program().DecodeContent through a small SyncOptions call. Scans call it, and so do the content-copying commands: save, save tree, domain, all, WARC export, open local, open text and resource info. That way a command picks up the checkbox even when no scan has run since it was toggled. CSV export, copy shortcut and delete don't copy content, so they stay unwrapped.

The tests should pin down that the box defaults to checked, that clearing it and clicking Go turns DecodeContent off, and that exiting writes "0" under Persistence/DecodeContent. A freshly loaded second window should then show the box unchecked. The test must restore the global afterwards. A WARC test should export one cached object and check the file exists and the status reads "Exported 1 objects to …".